A replay today reaches the game through a separate path from the player's. The live game notes each input at several scattered places, for example inside SetPause, StartViewPreset and a frame note, and then acts on it. Playback instead translates each recorded input by hand into calls to the move, mouse and demo functions, plus a host object for pause, camera and extra frames. The two paths can drift apart: a new input, or a change in how one acts, has to be made twice, and a recorded game may play back differently from how it was played. Live play and playback should apply inputs one single way.

In the application file, the replay code builds an AppReplayHost out of four lambdas through MakeReplayHost. Its StartGame resets g_TrialGameNo to zero and calls f_Init. SetPause and CameraPreset forward to the App's own SetPause and StartViewPreset, and ExtraFrame calls AdvanceFrame on the session. HeadlessReplay passes that host into RunReplay. WindowReplay calls host.StartGame() and then replayer.ApplyInputs(s, host) on every pass. In the replay source, ApplyReplayInput is a switch over InputKind that calls CmdMove, CmdRotate, OnMouseColumn and so on directly, and hands the three window actions back to the host. On the live side, SetPause and StartViewPreset each call session_->Note themselves, and RunModal calls NoteFrame before AdvanceFrame. So journaling is spread across the input sites, and the mapping from a recorded kind to an action lives only in the replayer.

The cause is that no single object stands for "an input the player gave". Both recording and playback have to know every kind. I want one Command value and one Apply(Session&, Command) that journals it and carries it out. The journal entry should also be able to turn back into a Command through CommandOfJournal. Then playback is just "turn the entry into a Command, Apply it", and live input is just "build a Command, Apply it".

The actions outside the rules still need the App: starting a game, pressing pause, moving the camera, advancing the view. The code already suggests one alternative, which is to keep ReplayHost and have the live App use it as well. I prefer a target that the session holds. RunReplay's comment will say the session needs its CommandTarget. That way Apply reaches the App without every call site threading a host through, and the ReplayHost class and its App lambdas disappear. The App's old entry points become thin: SetPause builds Command::Pause, and StartViewPreset builds Command::Camera. The real work moves into new target methods, StartNewGame, PressPause, MoveCamera and AdvanceView, so the same code runs whether a click or a replay triggered it. OnControl's "chkNew" and WindowReplay's start both become Apply(s, Command::NewGame()), so the series reset happens in exactly one place.

Setting changes are not commands. ApplyReplayInput therefore keeps its fallback: when CommandOfJournal refuses a kind, it looks the setting up in SettingTable or writes it through extra. ParseReplay can then use CommandOfJournal for validation, in place of IsInputKind. One edge case needs a look: a replay that is Applied must not journal its inputs a second time. With s.journal set to the replayer, I have to check that noting an input during playback is harmless. Another is the headless run. It must have a target installed before RunReplay issues NewGame, or the start does nothing.

There is more to update elsewhere. The header declarations for ApplyInputs, ApplyReplayInput and RunReplay change, and any tests that build a fake ReplayHost need a fake command target instead. The extra includes of moves, bonuses, demo_control and the key and mouse command headers drop out of the replay source. The top comment of the application file should say the recorder sits on the command journal.

A test should record a short game that covers every input kind, including pause, camera, frame and a setting change. Replaying it headless should then report matches with equal final counters. I would also round-trip each kind through the journal and CommandOfJournal, and check that a file with an unknown kind fails to parse with the "in PASS KIND VALUE expected" message.